There is no coverage today for the worst mix of events on the pending-upload path. Suppose the built-in GPRS module stays silent for a whole test while the external module answers. Then the program restarts mid-test, reloading its queues from their files, and the test runs to its end. Afterwards the operator resends that test's ".gps" file from the list and deletes another file while the send is running. Through all of this, every reading's record must reach each module exactly once and end up marked in its own file. We need this scenario pinned down so that a record cannot be silently lost or sent twice.

The PendingRoad fixture already drives the upload path end to end. It has simulated GPRS and box modules, a stepping loop, a helper that counts accepted frames per module, and helpers to tap rows and buttons in the send dialog. The tests before this one cover pieces of the problem, such as an ended test's frames being marked in their own file during a resend of an older file. None of them crosses a program restart, and none combines a resend with a delete done while the send is running. Those are the two places where records are most likely to be duplicated or dropped: the queues get rebuilt from disk, and the file list changes under an active sender.

I am writing a single long scenario rather than several small ones, because the failures I care about come from the steps interacting. First I make the GPRS module silent with `silent = -1` and seed a stray "y.gps" queue file of 40 GPRS slots to delete later. Then I start a short test, step 200 times, and require that it is running and that more than two records are queued. To simulate the restart, I snapshot the box's accepted frames and drop the link. I recreate and start both module simulators, so their counts line up with the new link, and reapply the silence. Then I call `inst->restart(1)`, build a fresh `UploadLink`, and open both ports. Right after the restore, every record in `moduleQueue` should point at "\Storage Card\2026001-P1.gps", which checks that the reload did not misattribute records.

Next I step until `testRunning` drops to 0, with a two-hour monotonic limit so a hang fails instead of spinning forever. A few more steps let the queues drain. The number of readings comes from the test's ".krv" file, and I require more than 5 so the counts mean something. I merge the frames the new box accepted into the pre-restart snapshot. That merged map should have one entry per reading, each counted exactly once, and the ".gpsw" file should be gone. On the built-in side, the ".gps" file read slot by slot should hold exactly one slot per reading, each still starting with "GPRS", meaning none has been sent yet.

Then comes the resend. I show the dialog, tap the test's row, clear the GPRS faults and log, and press start. Once `sending()` is true, I tap the "y.gps" row and delete it, answering yes. That file must disappear. When sending finishes, the status must read "内置模块发送完毕！". The GPRS accepted map must equal exactly the set of slots read earlier, each counted once; the test's file must be gone and the dialog's file list must be empty.

Some edge cases shape this. Frames accepted before the restart would be lost if I only counted the new simulator, which is why I merge the snapshot. Recreating the simulators rather than reusing them keeps any per-link counters consistent. The delete has to happen while sending is active, not before, or it tests nothing new. The row lookup has to go by name, since row positions shift once a file is deleted.

The helpers I rely on, such as `endtoend::queueSlots`, `readingsOf`, `inst->restart` and `loadFile`, need a look to confirm they exist and behave as I assume. If this test exposes a real fault in the restore or in the delete-during-send path, the production code will probably need fixing alongside it.